The per-user settings interface lives in the receiver layer, although its one real implementation, the QSettings-backed store, sits in platform and has to reach up into receiver for its base class. The tests also carry two separate in-memory settings fakes, one in the language tests and one in the main-window test fixture. They have already drifted apart: one counts writes as a number and the other records the written data and can refuse writes. The interface should belong to platform, and all tests should share one in-memory fake so that they exercise settings the same way.

Today `SettingsStore` is declared in `namespace receiver` under the receiver headers. `Languages` takes a `SettingsStore &`, `TForm1Services` holds a `receiver::SettingsStore &`, and `platform::QtSettingsStore` derives from `receiver::SettingsStore`. That last one is the inverted dependency that bothers me. The store is a platform facility: the registry on Windows and a config file on Linux. Receiver is only one consumer of it. I am moving the header into the platform settings directory and changing the namespace to `platform`. The pure virtual `ReadString`/`WriteString` pair stays as it is. Everything that includes or names the old header has to follow: `Languages.h`, the `TForm1` header and `QtSettingsStore`.

The test side is the other half. The language tests define a local `FakeSettings` that keys its map by `key + "|" + value`. It records each written string in a `writes` vector, supports `refuseWrites`, and has `store`/`stored` helpers bound to `Languages::RegistryKey` and `RegistryValue`. The app fixture defines its own `MemorySettings` in `app::test` with the same map scheme. That one keeps `Writes` as a plain `int` counter, has no refusal switch, and reads the language back with the literal `"LngSection"` rather than the constant. Two fakes for one interface will keep diverging. I'd rather have one fake in a common test location, in a `fakes` namespace, that both suites include.

For the shared fake I take the richer shape. `Writes` becomes a recorded sequence of data, which keeps the language tests' `size()`/`empty()` checks meaningful. `RefuseWrites` lets `WriteString` return false and skip storing, and I think the write should still be recorded first, as the old fake did. `StoreLanguage` seeds the language value and `Language()` reads it back, both through the registry key and value that `Languages` uses. I considered keeping the app fixture's integer counter and bolting a refusal flag on. But the language tests check write counts before and after a menu click, and they check that a stored name is kept without any write. A vector serves both of those, and a counter gives up information for no gain. Anything in the app tests that still treats `Settings.Writes` as an integer needs a look and probably becomes `.size()`.

The edge cases I care about survive the swap. A stored name in another case, such as "cht", must be read as Chinese Traditional and must cause no write. An unknown name like "Fr", or no value at all, must be replaced by the code-page choice and written back. A refused write must still apply the chosen language. `ReadString` returning `std::nullopt` for a missing key is what makes the empty-store path work, so the shared fake has to keep that behaviour exactly.

The language tests themselves change only mechanically. `FakeSettings` becomes `MemorySettings`, `store` becomes `StoreLanguage`, `stored()` becomes `Language()`, and `writes`/`refuseWrites` become `Writes`/`RefuseWrites`. The `<map>` include goes away since the map now lives in the fake. `FakeView` stays local because it is specific to `LanguageView`. The app fixture drops its class and holds a `fakes::MemorySettings`. It no longer needs the old receiver header or `<map>`.

What the tests should pin down is unchanged behaviour through the new fake. First start writes exactly once, and the stored name matches the code-page choice for 936, 950 and 1252. A menu choice by name, matched without regard to case, writes the new language. Unknown menu names leave both the language and the write count alone. If every existing expectation passes against the shared fake, the move and the consolidation have not altered anything observable.